Launching romtables with an image path (from a file manager, a desktop "open with", or the command line) ignores the file: the main menu starts with no image chosen. The editor should open the given image just as Open NDS would.

Right now main builds the menu, loads it, shows it and enters the event loop. It never looks at the command-line arguments, so a double-clicked .nds file is dropped, and the user has to pick it again through Open NDS. What I want is for the first argument to go through the same path Open NDS takes: recovery, the header check, and the recent-images list. Handling the file separately in main would skip those steps. So I hand the path to the menu's chooseImage after show(). That way any dialog it raises has a visible parent.

Launchers can pass a relative path, and the working directory may not be the folder the user expects, so I make the path absolute with QFileInfo first. That also keeps the recent-images entry stable. I use only the first argument and ignore any others. Reading QCoreApplication::arguments() means Qt's own options have already been removed. The header comment should describe the new usage. A useful test would start with an image argument and check that the menu's Edit then opens forms on it.